The updater is hard to run unattended. Its exit status says nothing about whether files were brought up to date. It cannot compare without downloading, and it always asks for passwords at the console. It cannot work outside the current folder, and it leaves no machine-readable record of what happened to each manifest entry. Scripts and monitors need all of these.

Today the shared options struct carries only the quiet, debug and proxy settings, and the banner hard-codes the version string. Unattended use needs five more settings, all written by the command line and read by main and the transfer code. These are the fail and check switches, a password file, a report path and a working directory. They belong in RunOptions beside the existing fields, with nullptr meaning absent, as proxyAddress already does. The version becomes one exported kVersion taken from the build, so the banner and a version option cannot disagree. The hand-rolled isOption matching gives way to getopt.

Both the summary and the exit status depend on what became of each entry. So I declare a FileState enum in this header, where main and the transfer code can both reach it. Its states are UpToDate, Updated, Old, Failed, Refused and NotInstalled. The report module keeps a count for each state and can write each entry as a JSON line. Failure messages go through sayFailure so the report records their text as the reason. Tests should pin down the exit codes. With check mode, any Old entry gives status 2. With fail mode, a Failed or Refused entry gives status 2. A relative report name must resolve against the starting folder even when -C changes folders later.